Several kernel constructions leak objects when one of their allocations fails partway. A failed allocation throws, and whatever was built before it is never freed. This happens when joining two B-spline curves, when splitting or trimming a pcurve, when fitting a spline surface to a surface row by row, and when intersecting two planes. The copy of a surface law should be checked the same way. Each of these should clean up fully whichever allocation fails, so that a caller that recovers from the error ends with no extra live objects. Tests should fail every allocation in turn to keep it that way.

Today these constructions own their intermediates through raw pointers and free them only at the end of the normal path. `bs3_curve_join` makes clamped copies `a` and `b`, elevates one of them in a loop, and builds `r` with `VELM_MAKE`. It deletes `a` and `b` only after all of that. If an elevation or the joined curve's allocation throws, both copies stay alive. `pcurve::trim` makes the subset piece before it copies the pcurve, so a failing copy drops the piece. `pcurve::split` trims twice, so if the second trim fails, the first pcurve it got back is lost. `d3_sf_sf_int` allocates the record and then the `straight`, and a failure on the line leaks the record. The `interpolate_all` lambda in the surface fit collects curves in a plain vector of `bs3_curve`, so an interpolation that fails abandons every curve made before it.

The root cause is the same everywhere. Allocation failure is reported by throwing, as the comment on `held_curve` in the spline code says, but these paths were written as if it returned null. The code already has the right tool. `held_curve`, with the aliases `held_bs3` and `held_bs2`, sits in an anonymous namespace in the spline file and frees its curve unless released. I'll move it into the shared spline header so the pcurve code can use `held_bs2` too. I'll add a small `held_bs3_list` for the fitting routine, which has a variable number of curves. For pcurves and the intersection record, `std::unique_ptr` is enough because those are ordinary `delete`-able objects. I prefer ownership by scope over try/catch blocks around each step. Catch blocks would have to list everything alive at every point and would drift as the code changes. The holders make a success path that ends in `release()` the only way anything escapes.

In the join, the elevation loops become `a.reset(bs3_curve_degree_elevate(a.get()))`. That frees the old copy as the new one replaces it, the same as the manual delete did. If either copy is null, the function returns null early, which matches the old result of leaving `r` null. The body then works on references to the held copies. Reparametrising `y` in place is fine because it is our own copy. In `split`, the `after` pcurve only donates its curve by swap, so holding it in a const `unique_ptr` also frees it on success. Whether `surface_law::deep_copy` needs a fix still needs a look. The test's premise is that its storage is allocated before the data copy and freed if the copy fails.

For tests, I want one helper that runs a construction with the nth allocation failing, for n = 1, 2, and so on. It compares the live object count before and after each run. It stops at the first run where the injection never fired and requires that undisturbed run to succeed. It runs the construction through `velmGuard`, which probably turns the thrown error into a code, and records object sites so that a leak message names where the survivors were made. The helper returns how many runs had a failure injected.

Each test should then set a floor on that count, so it proves that the interesting allocations are really reached. For the join, the second curve must have a higher degree than the line, so an elevation happens. The plane intersection should see exactly two allocations, the record and the line. The pcurve is built inside the construction so that its own allocations are exercised as well. The fit uses a tilted torus over a box, which needs many interpolated curves.

Success-path results are pinned alongside the leak checks. The joined range should be 0 to 7, the split pcurve should keep 1.5 to 4, and the intersection record should hold a curve.